The gameday driver's timer can fire again while one of its steps is still running, for example while a step spins a nested message pump. A new turn then starts inside the old one. Turns should never overlap, the same way as in the other session drivers.

Right now Arm_Gameday_Session calls SetTimer with no window and passes Gameday_Timer_Proc, cast to void*, as a TIMERPROC. The timer posts WM_TIMER to whatever loop is pumping, including the nested pump a step opens, so Gameday_Timer_Proc can run again before the outer call returns. That re-entry can drive gDay's phase or its stall check against a half-finished step. The cast also hides the callback's signature. The session and scenario drivers have the same pattern and are moving to a shared Start_Session_Timer, declared to run a plain void(void) turn and never start one inside another. Using it here keeps the guard in one place instead of a per-driver "busy" flag.

Gameday_Timer_Proc drops its unused HWND/UINT/UINT_PTR/DWORD parameters. The GAMEDAY_OVER early return and the GAMEDAY_STALL_MS check stay as they are. Whether this driver should also answer the matchup dialog the way the others now do still needs a look. A test should pin down that a step opening a modal dialog gets no nested gameday turn, and that the stall timeout still fires.